Several HTTP tests capture what the client prints to stderr by calling gtest's internal CaptureStderr and GetCapturedStderr directly. That is a private gtest API. It gives no scoped cleanup, so a test that fails or throws between capture and release can leave stderr redirected for later tests. It also makes each test pick between stdout and stderr by hand, and other test files now do this a different way. I want these HTTP tests to capture output the same way the rest of the suite does, with the capture always released when the scope ends.

Four tests in this file wrap a call in testing::internal::CaptureStderr and GetCapturedStderr. HttpsFailsBeforeSending checks for "Error creating SSL connection: 21" in the printed text. WriteLineAndCertificateRecords compares the exact showSSLInfo output. The two reply tests, MalformedRepliesFailAndCloseTheConnection and SilentAndSlowPeers, only capture to keep noise out of the log and throw the result away. If an assertion or exception fires between the two calls, the redirect is never undone. Since the reply tests capture inside a loop over cases, one early exit would swallow everything after it.

Other test files now use a shared testkit::OutputCapture that redirects on construction and releases on destruction. It offers out() and err() accessors, a stop() for discarding, and a Separate mode that keeps the two streams apart. The Vosk slot tests already switched to it from CaptureStdout. The obvious alternative would be a small local RAII wrapper around the gtest internals, but that would copy the shared helper and keep relying on an unsupported API, so I'll use OutputCapture here too.

I'll include OutputCapture.h and add a using declaration next to the other testkit names. Each CaptureStderr becomes an OutputCapture in Separate mode. In the two tests that read the text, GetCapturedStderr becomes err(). In the two that discard it, output.stop() takes its place, so capture ends before the EXPECTs as it does today. Separate matters for the exact-string check in the certificate test. If anything reached stdout during that call, a merged capture would change the compared text, so stderr alone has to be checked, as now. I still need to confirm that err() stops the capture before it returns the text. If it doesn't, a failing EXPECT message could be captured too, which would need a look in the helper.

The existing assertions stay as they are and are the test. The SSL error text must still be found, and the showSSLInfo output must still equal the 32-byte-field string exactly. Both prove the helper captures stderr in Separate mode. The reply tests should keep passing across every case in the loop, which shows that the per-iteration capture starts and stops cleanly on each pass.